When the stand-alone app starts an audio device, the engine's round-trip latency and its preparation should follow the device's sample rate, buffer size, latencies and active outputs, and it should be possible to tell how many blocks the engine has processed. Today this setup and visibility are missing.

The engine class already has state loading, a lock, a track-list lock and a track vector, but there is no single place that sets up the engine when a stand-alone device starts. I want one entry point, called from the thread that starts the device while no callback is running. It sets the round-trip latency to the buffer size plus the device's input and output latencies, treating negative reported latencies as 0. It then prepares the engine with the device's rate, buffer size and active output channel count. A null device gives a latency of 0 and preparation with zeros. It leaves the loop buffers alone, so recorded material survives a device restart.

I also want an atomic block counter. The callback increments it under the engine lock, and blocks taken by a latency measurement are not counted. Tests should check the latency sum, the clamping of negative latencies, the null-device case, that the loop buffers are untouched, and that the counter ignores measurement blocks. The callback code still needs a look to wire in both pieces.